The simulated port's read waits its way through a reply one scheduled byte at a time, so a long read such as a whole-EEPROM dump costs one clock wait per byte. A read should wait once: until the byte that completes it arrives, or until the read time-out.

Today the read loop calls takeArrived, and while the read is short it waits until the front of rx is due, provided that is within the deadline, then loops. If the front byte is late or rx is empty, it waits until the deadline and takes once more. The result is right, but every byte of a multi-byte answer is a separate waitUntil, which is probably what makes long reads slow on the clock. Because every reply byte is already queued in rx with its tick, and the queue is in arrival order, the byte that completes the read is simply rx[count - received - 1] after the first take.

So I take what has arrived, and if the read is still short I pick that completing byte. If it exists and its ceilMs tick is no later than the deadline, I wait until its tick; otherwise I wait until the deadline. Then I take once more. A byte due exactly at the deadline counts as in time, the same <= the loop used. When rx holds too few bytes, the single wait falls back to the deadline. All of this relies on nothing new being queued during the wait, which the clock model probably guarantees, but that needs a check. Tests should pin a full read that arrives in time, a read cut short at the time-out that returns only the bytes due by the deadline, and the logged Read event with received against count.